When a note change made on another device is applied here, saving the note stamps it with the current local time. That replaces the time the edit was actually made. Applied changes should keep the update time they arrive with, so dates stay accurate across devices.

Right now TNote::IsValid sets the document's update date to VqNowDays() on every insert or update save. It skips this only for resources and for the save that only clears the index mark. So when sync code sets the note's fields, including DocUpdatedOn from the remote change, and then saves, the incoming time is overwritten. I could try a pattern like the mark-only check and infer from the changed fields that this is an applied change. But a sync can touch any field, so nothing in the update map tells it apart from a local edit. The caller has to say so directly.

I'll add a one-shot request on the note, KeepUpdateTimeOnce(), backed by a bool member. IsValid reads it and resets it with std::exchange, so the flag is consumed on every validation, even when no stamping would have happened. It can't leak into a later local edit. Sync code that applies remote changes will need to call it before saving; that call site still needs wiring. A test should check three things: an applied save keeps the supplied time, the next ordinary edit gets a fresh stamp, and the index-mark-only case still behaves as it does now.